Several network test fixtures each repeat the same block that points the engine at the fake site. It sets the connect-to rules and the test CA, clears the proxy, and asserts that applying the config succeeds. The repeats can drift apart. Tests should share one way to route the engine to a fake site, so a fix is made once.

Today FetchTest::SetUp builds a NetConfig by hand. It sets connectTo from site.connectToRules(), sets caFile from testCaFile(), and empties proxy so the environment's proxy is never used. It then calls setNetConfig and fails the test with the error text if that returns false. The download, list-job and qq-site fixtures carry near copies of this block. Only this one keeps the comment about the proxy. I want one shared test helper that takes the fake site and does all of this. Each SetUp then makes a single call, and the other fixtures switch to it too.

The helper must keep the same effect: clear the proxy and fail loudly when setNetConfig rejects the config. It probably asserts inside, so a failure stops that fixture's SetUp as it does now. Any check a fixture runs after routing, such as the temp-dir validity checks, keeps working. TearDown's CloseThreadConnections stays as it is. The existing fetch tests, run with and without https, should still pass. That confirms the routing and CA trust behave as before.